The standard buttons on message boxes show English captions such as "OK" and "Cancel". Meanwhile the notices are written in Chinese and tell a child to click 确定 or 取消, so a child cannot match the words in the notice to any button. Standard buttons should read 确定, 取消, 是 and 否 from start-up, and a test should cover this.

Right now the Qt toolkit's own strings are never translated, so a QMessageBox built with QMessageBox::Ok | QMessageBox::Cancel paints English captions. A notice such as "点击确定，将重新开始字词速记的学习，点击取消…" then points at buttons that do not exist on screen. The fix is to load Qt's bundled Chinese translations into the application once, right after the application's name and display name are set in main. I will do this through a small helper in platform/ui, a translations header, that returns whether anything was installed. Translating each button by hand at every message call site would be the obvious alternative, but there are many boxes and new call sites would slip. Installing the toolkit's catalogue fixes every standard button at once, including any QMessageBox the message service builds.

The helper takes a locale, defaulting to Chinese. It must return false and leave the toolkit untouched when no catalogue exists for the locale, for example "xx_XX". The test should install the default and assert it succeeds. It should check the Ok and Cancel captions with '&' mnemonics stripped, so it does not depend on accelerator markup. Yes and No only need to start with 是 and 否, because Qt's translation adds key hints like (Y). It should also check that an unknown locale returns false. The test sits after the anonymous namespace closes, which is fine for a TEST_F.